There are two copies of the record-line splitter: a fast one used when building the recipe list and by the editor's insert path, and the reference one in RecordCodec. They have to agree exactly, and a test exists only to keep them in sync. I want a single splitter that is just as fast for the list rebuild, so the two can never drift apart.

FastRowSplitter::splitRecordLine duplicates RecordCodec's quoting rules. Comma or tab separates fields outside quotes. An opening quote drops leading spaces already buffered. A doubled quote inside quotes becomes one quote. After a closing quote, following spaces are skipped. Characters below 9 are dropped. Only fields up to RecipeRecord::fieldCount are stored, and the record is cleared first. One of its advantages is that it copies runs of plain characters in a single append instead of char by char. The codec version builds a whole QStringList and then copies it into the record. Since the list is rebuilt from the whole file after every change, that cost matters.

Rather than keep two splitters, I'll move the run-copying into RecordCodec through a templated field walker that takes a store callback. splitFields then appends to a list, and splitRecordLine writes straight into the record while counting fields, so no list is built per line. One edge case: the run scan must stop at a tab when tabSeparates is set, or splitRecordLine would not split at tabs. Then I delete the fast splitter, point the list builder and the editor's insert at RecordCodec, and fix the header comment. The test should check that a reused record with a stale field 150 matches the first fieldCount fields of splitFields, including for the over-200-field row.